The check command only prints human-readable text. The library's findings go straight to standard output, and a final "Result code N: ..." line follows them. A script that wants to use the integrity check has to scrape that text. Offer, plan and remove are gaining a --json option, and check should accept it too. With --json, check should emit one JSON document that holds each finding, the numeric result code and its verdict text. The exit statuses must stay exactly as they are now.

Today RunCheck passes std::cout directly to installed->CheckIntegrity, so the library writes its findings inline. After that comes FlushDiagnostics. A switch then prints one of three fixed lines and returns kExitConsistent, kExitCorequisite or kExitFindings. The verdict wording and the exit mapping both live inside that switch, which forces a JSON path to duplicate them. I'll fold the switch into one verdict string and one conditional return. Text mode keeps printing "Result code N: verdict", so its output is unchanged, and both modes read the same verdict.

CheckIntegrity writes to an ostream, so I can't ask it for a list of findings. In JSON mode I'll give it a MessageStream that collects into a vector<string>. Each finding ends with an end of line and a flush, so every flush marks the boundary of one message. I'll scope the stream in its own block so it is destroyed before the vector is read. That probably matters, because the destructor may push a last unflushed fragment. In text mode std::cout is still passed through, so nothing changes there. In JSON mode the findings, the result_code and the result go into JsonDocument(). main prints the document after the command returns, so RunCheck doesn't print it.

The command also needs AddJsonFlag so that --json parses for it. A test should check the following. A consistent root yields an empty findings array, code 1 and exit 0. A missing co-requisite yields code 2 and exit 3. Each finding appears as its own array element. Text output stays byte-identical to before.